The autostart tests each make a scratch home under a hard-coded /tmp pattern and clean it up in their own TearDown, duplicating what many other fixtures do. Scratch directories should come from one shared helper that creates and removes them, so every test handles this the same way.

Right now AutostartTest::SetUp calls mkdtemp on a fixed "/tmp/autostart-test-XXXXXX" buffer, asserts it is not null, and stores the result in home_. TearDown then calls fs::remove_all with an error_code. The same create-then-remove pattern is repeated across many test files, each a little different: some ignore the system temp directory, some shell out to rm -rf, some use the pid. I want one shared test_support::TempDir owning the directory instead, so that creation and removal follow one rule.

I declare sandbox_ as a member with the "autostart-test-" prefix ahead of home_. It is then built before SetUp runs and removed when the fixture is destroyed, which makes the TearDown override unnecessary. home_ just takes sandbox_.path(). Because an empty path probably means creation failed, SetUp asserts it is not empty before making Desktop and games. The desktop entry, movie loading, launcher, game window and web player fixtures get the same treatment. The existing tests should pass unchanged, and it is worth checking that the directory is gone once the fixture is torn down.